The real services' timer can fire when it is enabled before it has been given an interval. The window enables some timers before loading, so they may tick early and run game logic too soon. An enabled timer should stay silent until its interval is set, and the tests should check this.

The test for real services, realMessageBoxes, only checks message boxes: Esc on a question answers No, and the text shows as plain text. Nothing checks how a timer from RealServices::createTimer behaves when setEnabled(true) comes before setInterval. The window does enable some timers before the load, so that order is real. A timer with no interval probably ends up at zero, which fires on every event loop pass. That would make the callback run many times before anything is ready. The fix probably belongs in the real timer wrapper, which should only start once both enabled and a positive interval are set. Starting each timer later in the window would only hide the problem at one call site, so I prefer the wrapper. That wrapper code still needs a look.

For the test, I extend the existing case and rename it realMessageBoxesAndTimers. It creates a timer with a counter callback, enables it, and waits with QTest::qWait(30). The count must still be 0. Then it sets an interval of 5 and uses QTRY_VERIFY to check the count rises past 2. That pins down both sides: no firing before an interval, and steady firing after one. The message box checks stay as they are.